The flasher assumes the chip is already in its boot loader, placed there by hand with the Download Mode jumper and a reset. Many boards instead wire DTR and RTS to reset and /PSEN, and some ports are reached only over the network. The tool should be able to enter the boot loader through the modem lines and reach network ports. When sync fails, its advice should mention both ways into the boot loader, not only the jumper.

Today `SyncChecklist` tells the user to check "the boot jumper set (Download Mode) and the chip reset after it". Once the chip can be brought into its boot loader over the modem lines with `--boot-entry`, that advice is incomplete and misleads anyone who relies on the modem lines. I am rewording the first item so it names the condition that actually matters, the chip in its boot loader, and gives both routes: the jumper and a reset, or `--boot-entry`. The cable and crystal items stay as they are, and so does the extra hint when `--baud` is given. In this test file the expected text in `ExitStatusSaysWhatWentWrong` for "learning always awaits replies" has to follow that wording exactly.

The verbose open message changes too. It used to be a single line, "# open COM1: the driver keeps its latency (...)". Now the port opening and the low-latency note come out as two "#" lines. Probably the open step now has more to report, such as the boot-entry sequence or network details, and the latency note should not be tied to the open line. The `-v program` case in `EveryCommandEndsWithALineThatSaysWhatItDid` should check for exactly those two lines, and the stdout summary stays unchanged.